Several spots in the C++ sources are wrapped to a narrower width than the project's formatter produces at its current column limit. A connect call and a slot signature in the panel client are split across lines that would fit on fewer, and test code is wrapped inconsistently. Reformat them so running the formatter leaves no diff and reviews stay focused on real changes.

In PanelClient's constructor, the m_bus.connect call that subscribes anyPanelsPropertiesChanged to panel::kPropertiesChanged on panel::kPath spreads its arguments over three lines. The definition of anyPanelsPropertiesChanged wraps its unnamed QStringList parameter onto a second line. Both fit in fewer lines at the wider limit, so the formatter would rewrite them; I rejoin the arguments and put the signature on a single line. Nothing about behaviour changes: the same service, path, interface, signal name, receiver and SLOT signature are passed, and the body that checks m_present, the interface and the kComPort value is untouched.

Other files need the same pass. In the test code, the lambda passed to QTest::qWaitFor in PanelProcess::receives gets re-indented, and a QVERIFY on the renewed-token status check is broken before .startsWith rather than after QVERIFY(. I am probably best off running the formatter over the whole tree instead of fixing spots by hand, so the style stays consistent. No new test is needed; the existing suite should pass unchanged, and a formatter check on the files should come back clean.